When text on a PDF page uses a negative font size (Tf), which only mirrors the glyphs, the drawn glyph size comes out negative. The slack derived from it then enlarges the glyph box instead of shrinking it, so text from a neighbouring line counts as inside a selection rectangle. Text extraction by rectangle should give the same result whatever the sign of the font size.

Today drawn_size takes the font size, works out a scale as the square root of the absolute determinant of the object's matrix, and returns size times scale, or the plain size when the scale is zero. The determinant is already made non-negative with fabs, so the sign of the result comes only from size. When the page sets a negative Tf, size is negative and so is the result. That value is used as slack, a length that should pull the glyph box inward, and a negative one pushes it outward, letting a glyph from an adjacent line be treated as lying inside the rectangle.

The fix I'll make is to apply fabs to the final value, on both paths. A negative size only mirrors the glyphs, so the magnitude is the right length. I could instead take the absolute value at each call site, but doing it in drawn_size covers every caller at once. A test should build a page with a negative Tf and check that a rectangle around one line leaves out the neighbouring line, just as it does with the positive size.